The launch test for the simulator-driven program still requires that, a few seconds after start-up, the program keeps less than two thirds of the file memory it had mapped at start. Whether pages stay resident is largely up to the kernel, and the support helper that reads this figure is being retired. The test should keep checking when the commands arrive and that the program stays running, without that memory-at-rest condition.

Right now the polling loop does two jobs. It records each new command from the simulator's log with the time it was seen. During the first 4000 ms it also keeps the highest TestSupport::residentFileKb reading as mappedAtStart. After the loop ends (7500 ms, or earlier if the process stops), and after the QCOMPARE that the process is still running, a QTRY_VERIFY2_WITH_TIMEOUT waits up to 15000 ms for the resident figure to fall below two thirds of mappedAtStart. That figure is RssFile from /proc status, and it mostly reflects how the kernel handles shared and cached pages rather than anything the program controls. In the support header, residentFileKb is being replaced by occurrencesInMemory, which scans a process's writable memory for a byte sequence, so this test loses the helper it depends on.

I will remove the mappedAtStart and mappedAtRest variables, the sampling inside the loop, the atRest lambda and its retry, and I will shorten the comment to describe only the command log. The loop, its 25 ms wait, the running check, terminate() and waitForFinished(5000) stay as they are. The checks on commands and seenAt further down keep pinning the poll timing. I still need to search the project for any other caller of residentFileKb before it goes away.